When the fighting player walks back to its place, the press length it chooses often stops short of the spot or slides past it. The return move should use the single press whose slide ends nearest the goal, so the player keeps its position reliably.

In RoutePlayer::Fight, the branch for going back to the place (taken when way is non-zero and nothing threatens) sizes the press with its own loop. It sets distance to the gap to goal minus 8. It then lengthens frames from kMinimumPress until RestX(way, frames) covers that distance or kLongestStep is reached. So it takes the first press that gets within about eight pixels and never asks whether a longer or shorter press would end closer. It also estimates the slide from way alone rather than from the keys the move will actually press. I replace this with PressTo(goal, KeysOf(*move), kMinimumPress, kLongestStep). That asks for the press, inside the same bounds, whose slide ends nearest the goal, judged with the move's real keys. It matches what the comment now promises and does not repeat search logic.

The clear check afterwards stays as it is. If the chosen press walks into a bullet, the move is still dropped in favour of Hold({}, 1). With std::fabs gone, the cmath include can go; I should check that nothing else in the file still needs it. A test should set the player a few steps from goal and check that the chosen press ends at least as close as any other length between kMinimumPress and kLongestStep. It should also cover a goal farther than the longest slide, which should give kLongestStep.